The contract window needs a field for each weekday's planned hours, shown as hours and minutes ("HH:MM") with no seconds. The typed-entry logic only handles dates and full HH:MM:SS times, so typing into such a field would expect seconds. It should finish after the minutes and keep the seconds at zero.

Today TypedEntry has two kinds, Date and Time, and everything assumes three parts. begin() bounds the starting part to 2. For a time it zeroes the parts after it. moveOn() finishes only at part 2, text() always renders three fields, and isPossible() checks seconds in 0–59. A planned duration edited in a field without a seconds section would leave the user typing into an invisible third part. I'll add a third kind, HoursMinutes, rather than make Time look at how the widget is displayed. The helper lastPart() gives 1 for it and 2 otherwise, and it replaces the hard-coded 2 in begin and moveOn and the 3 in text. isTimeKind() covers the places that mean "not a date".

isPossible must demand seconds == 0 for the new kind. The editor picks the kind from whether SecondSection is displayed, and currentParts feeds 0 seconds. A test should pin down several things. Typing "9" shows "9_:00". The second minute digit returns Done with parts {9, 30, 0}, dropping the seconds that begin() was given. Minutes of 60 are refused.